Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some aligned trailing comments have drifted, and at least one include block is out of order. So running the formatter over the tree rewrites these tests. That buries real changes in whitespace noise and keeps a format check from passing cleanly. I want the affected test files brought into the formatter's layout, so that a fresh format pass leaves them unchanged. Every test must keep exactly the same meaning, inputs and expected bytes.

The load tests in this file build a table of bad-project cases. Each case has a description, a lambda that writes files into a `TempDir`, an expected host error such as `host::kErrPathFileAccess` or `host::kErrBadFileFormat`, and a list of message fragments. Several entries put the error code and the fragment list on one line, and some fit a one-line lambda only by going over the width. The first case writes a long `Crlf(...)` project body that also overruns. Further down, the CR-only test and the byte-order-mark test have `EXPECT_EQ` calls and string concatenations that are too long or wrapped by hand in a way the formatter would not choose. The companion test files have the same kind of drift: a long `Crlf` argument, a `Batch(...)` call, misaligned comments after UTF-8 file names, and `<vector>` placed before `<filesystem>` and `<map>`.

Nothing here is a behaviour problem. I could hand-wrap them to taste, but then the next format run would simply rewrite them again. The only layout that stays put is the one the formatter produces. So I take its output as it is, including forms that look a little odd, such as `"\xEF\xBB\xBF" + Crlf(` followed by a deeply indented continuation, or `EXPECT_EQ(` opening on a line of its own.

In the case table, the formatter's rule is consistent. Once an entry's lambda spans several lines, the error code and the fragment list each get their own line. I follow that for every entry, including the ones that were already short enough. That way the table reads uniformly, and a later edit to one case does not reflow its neighbours.

Some edge cases need care because the bytes matter. The `std::string("MZ\x90\0\x03...", 18)` and `..., 19)` literals carry embedded NULs and explicit lengths. Moving them into a braced lambda body must not touch the literal or the count. In the component-file test, `"\r\n  \r\n\x7f" "ELF\x02\x01"` is split into two adjacent literals on purpose. Joining them would make `\x7fE` one hex escape and change the input. The formatter's wrapping keeps them as separate tokens, and I keep it that way. The aligned comments next to the Cyrillic, Japanese and accented file names only move in whitespace. The escaped names themselves must stay exactly as they are.

Reordering the includes into sorted order is harmless, because the standard headers do not depend on each other's order here. The project headers stay in their own group after the system ones. Besides this file, the component-file parser tests, the project-file tests, the path-resolution tests and the batch tests get the same treatment. Other test or source files may have the same drift and probably deserve a format pass too, but I would check that separately rather than assume.

No new test is needed, since the point is that nothing observable changes. The check is that every existing test still passes with the same expectations, and that running the formatter over these files again gives no further edits. For the byte-sensitive literals, I also want to confirm that the expected strings in the BOM, executable-header and ELF cases are byte-for-byte what they were.